Paths containing non-ASCII characters break on Windows. The program keeps paths as UTF-8 text: the run folder, the folder of data-set copies used by dev mode, the executable's folder, and the data and output folders given to the check and capture tools. When these turn into filesystem paths, Windows reads them in the local code page instead of UTF-8. A show kept under a folder named with letters like "ä" then fails to copy, reload, clean up its copies or find its files. Every place that turns such text into a path should treat it as UTF-8 on every platform.

In the data-copies code, many filesystem calls build their paths straight from a std::string. adoptDataCopies constructs `fs::path here(current)`. copyDataSet joins `fs::path(copies.root)` and `fs::path(runFolder)`. sameDataSet hands plain strings to dataSetFiles. removeDataCopies passes `copies.root` and `keep` to directory_iterator, equivalent and remove through implicit conversion. On Linux and macOS the narrow string is taken as bytes, so UTF-8 works by accident. On Windows, std::filesystem::path decodes a char string in the active ANSI code page. Any folder name outside ASCII therefore comes out wrong, and the copy, the comparison or the cleanup points at a folder that does not exist. The strings come from places the rest of the program treats as UTF-8, such as the current folder and executablePath, so the fault lies in the conversion, not in the data.

The fix is one helper in base, utf8Path, that makes an fs::path from UTF-8 text on every platform. On Windows it probably goes through the char8_t/u8 constructor or a wide conversion. Elsewhere it is the plain constructor. Converting to wide strings at each call site would scatter platform code through app logic. Switching the whole program to fs::path or std::u8string would touch every interface that now passes std::string. The helper keeps the std::string interfaces as they are and fixes only the edge where text becomes a path.

Implicit conversions are the easy ones to miss. fs::equivalent(entry.path(), keep, ...) and fs::remove(copies.root, ...) compile without any visible construction, so I have to wrap those arguments too. Paths that come back from the filesystem, like entry.path() in the directory loop, are already native and need nothing. The way back is a separate issue. dataCopiesNotesFile returns `.string()`, which on Windows is again the narrow native encoding and not UTF-8. It then gets wrapped in utf8Path again inside removeDataCopies. That round trip still needs a look for non-ASCII roots, and so does any other `.string()` that ends up stored or compared as UTF-8.

The same conversion appears elsewhere, so the other sites have to change as well. restartShow, dropCandidate, removeCopiesAtExit and prepareDevMode set the current folder or delete copies. The console log and enterRunFolder use executablePath. nearFileMatch, partialPath and the ffmpeg extension check read file names. The check and capture tools take their data and output folders from arguments. Each of them should go through the helper, and each file needs its include.

A test should create a copies root whose name contains a non-ASCII character and run makeDataCopies or adopt it. It should then copy a small data set with copyDataSet and confirm that sameDataSet reports it equal to the source. Finally it should check that removeDataCopies with an empty keep leaves nothing behind. partialPath with a non-ASCII file name should keep the name intact. These checks only prove something on Windows, but they should pass everywhere.